When a loop is set while looping is on, and its end falls inside audio that has already been read ahead, the play cursor can pass the loop end before the next refill. Playback should then keep what was already heard plus the short margin that may be on its way to the device, and go straight on at the loop start. It should not replay, skip or play stale audio. This case needs a regression test.

Setting a loop end behind the last byte read forces the player to cut the read-ahead and rewrite the buffer from the loop start. The simple case is a loop end that still lies ahead of the play cursor at the next refill. There the cut lands exactly at the loop end. The harder case is a cursor that has already gone past the loop end. Cutting at the loop end would then mean rewriting bytes already played, which cannot be done. The only sensible outcome is the one the retransfer path already uses: keep the margin ahead of the cursor, 50 ms (8820 bytes) on the default rig device, and rewrite from there with the loop start. I want a test that pins this down, so that a later change to the cut logic cannot quietly play past the loop end or rewind into heard audio.

The test plays one second heard with about three read ahead, then sets the loop to end at kRate + 17640 and enables CDS_LOOP. A single 35280-byte step then carries the cursor past that end before the refill. The check is that the first kRate + 35280 + 8820 bytes heard match the file, and that the next b bytes match the file from offset 0. I also assert that enough was heard for the comparison to be meaningful. The player code in this path probably needs a look, to confirm that the cut is clamped to the cursor plus the margin when the loop end is already behind it.